Each key press in the delivery and assembling form writes an info-level line to the log, and so does every Tab or Enter. That floods the session log with noise. Keystroke tracing should stay available when debugging, but it should not appear in the normal log.

Right now keyPressEvent calls tvp::LogInfo with the portable-text name of every key. When focusNextChild moves focus, it logs "Tab!!!!" or "Enter!!!!". Only the key's name is recorded, never what is typed. Even so, every keystroke in the form becomes a line in the session's HTML log. The same pattern is showing up across the project. The explore window's key handler, search matching, module material lists, file header dumps and tree comparison all trace at debug level. A debug level gated by the TVP_LOG_DEBUG environment variable is being introduced for exactly this kind of chatter.

So I switch both calls here to tvp::LogDebug and leave the messages as they are. I don't wrap them in an explicit LogDebugEnabled check. That guard only matters in hot loops like CompareTrees. Building a short key string once per keystroke is cheap. The key handling itself stays as it is. A test should check that with debug logging off a key press writes nothing to the log, and that with TVP_LOG_DEBUG set the key name still appears.